Several test files each carry their own copy of the same small helpers for hand-assembling protobuf bytes: concatenating buffers, plus varint, text and nested-message fields. This file is one of them. The copies can drift apart, and every new test that builds a model by hand would add another copy. The tests should share a single definition instead.

This test file defines four free functions under the hand-made decoders heading. cat joins a list of ByteBuffers. varint_field wraps put_varint_field. text_field and message_field both wrap put_bytes_field with wire type 2. Another test file has identical copies of these, plus a float_field that writes a float's 4 bytes in host byte order with wire type 5. The duplication exists only because nothing shared offers these builders.

I'll add a support header, protobuf_builders.h, that defines the helpers once in tamberlin::testing. This file then includes that header and pulls the four names in with using-declarations. That way node and the other builders keep calling cat, text_field and the rest unqualified, and their bodies don't change. This file never uses float_field, so I won't import it. The other test file needs the same include and its own set of using-declarations, including float_field. The shared versions have to produce exactly the bytes the local ones did. A quick check that the existing decoder tests still pass unchanged should confirm nothing shifted.